The command-line renderer misbehaves in a few edge cases. If its output is piped to a reader that quits early, such as `| head -1`, the process is killed part-way through a batch. A command-line argument whose bytes are not valid UTF-8 is silently turned into a mangled name. With --json, an early refusal prints only to stderr, so a script reading stdout gets nothing. An unexpected exception escapes main uncaught.

Each of these should end in a clear refusal with the proper exit code. That means one stderr line and, under --json, one JSON object on stdout. Files in a batch that cannot be rendered should be reported as failures rather than stopping the batch.

Today main converts every argv entry with juce::String::fromUTF8 without checking it. Only ToolError is caught, and the catch prints "vortrel-render: " plus the message to stderr and returns error.code. SIGPIPE keeps its default action, so once a reader closes the pipe the next write to stdout ends the process. The batch is cut off, and no exit code reflects what was lost. runRender calls planJobs with only options and reference, and runJobs with only jobs, options and reference, and it creates the parent folder of every job's output when writing into a folder or from a job file.

I want SIGPIPE ignored right after installInterruptCleanup. A failed write then leaves cout in a failed state, which the runner can notice and fold into its exit code. I also want one refusal path in main. I scan argv for a literal "--json" before parsing, because a refusal can come before the option parser has run, and I build a lambda that writes the stderr line and, with --json, emits jsonText(refusalRecord(code, message)) on stdout. Both the ToolError catch and a new std::exception catch go through it; the second maps to exitFailed. Before converting each argument, I check isValidUtf8. A bad argument is refused with exitBadInput, and the message shows the name with escapedName so the user can see which bytes are wrong. I prefer this to letting JUCE substitute characters, because a substituted name would point at the wrong file.

In runRender, planJobs now takes a PassedOver list, and jobs can carry a refusal. A job with a non-empty refusal has no output to write, so its folder must not be created. The createDirectory loop skips such jobs. runJobs receives passedOver so the batch summary can name the files that were skipped. planJobs, runJobs and refusalRecord live in other files and need to match these signatures.

Tests should cover these cases:
- An argument with invalid UTF-8 bytes gives exitBadInput and an escaped name, and with --json exactly one object on stdout.
- A ToolError under --json produces both outputs.
- Piping into `head -1` no longer kills the process, and the exit code is nonzero.
- A refused job in a folder batch does not create its output folder.